The tests for the "file changed on disk" question, in the codesets, templates and layouts managers, each spell out the full question text by hand and check it in different amounts of detail. Some compare both buttons, some only the first, and some only the title and text. None checks that the message is a question. When the wording changes, every copy has to be edited, and the copies can drift from what the program shows. I want one shared check that every manager's test uses, and that covers the kind, title, text and both buttons the same way.

Right now the codesets manager test builds its own `changed_text` string and a `buttons` vector for the "changed since opened or saved" case. It compares title, text and buttons of `messages.messages[0]`. The "a file has been made since" test compares only title and text, with no check of the buttons. The templates and layouts tests hardcode the text too, and look only at the first button's label. Each test is one more copy of the program's wording. None of them confirms that the recorded message is a question rather than some other kind.

I'll put an inline helper, `expect_changed_file_question`, into the shared test seam header next to `MessageSeam`. It takes the seam, an index, the path, whether the file appeared or changed, and the program name. Instead of retyping the text, it asks the GUI code for it through `kv_changed_file_question_text`, which sits behind the changed-file question module. It wraps the result in `kv::GStr`, so the header needs the guards include as well as that module's header. The text then can't drift from what the dialog really says. Hardcoding the text in the helper would only move the duplication, not remove it. The helper compares the full button list: "Overwrite Their File" when the file appeared, "Overwrite Their Changes" otherwise, followed by "_Cancel" with `GTK_RESPONSE_CANCEL`. That pins down that no extra buttons are added. It also checks `KV_MESSAGE_KIND_QUESTION` and the title.

It does `ASSERT_LT` on the index first, so a missing message fails cleanly instead of indexing past the end. That takes over from the codesets test's `ASSERT_GE(size, 1u)`. Where tests already assert an exact message count, that assertion stays. ASSERT inside a void helper only returns from the helper, which is fine because the helper's other checks are what it guards. In the codesets file, the loop over answers calls the helper with `appeared` false. The "adding a name" test calls it with true, which adds the button check it was missing. The templates and layouts tests switch over in the same way.